Two waits in the target-file code, one for a program to read a pipe and one for another run to release a lock, each carry their own copy of the same poll loop. Whether this process already holds a file is also answered twice: once from the lock objects alive in this file, and once by the bookkeeping that records targets held for a run. Two records of one fact can drift. Waits should share one loop that keeps the interface responsive and ends on a stop, and the already-held question should have one answer, with no change in behaviour.

Today OpenStreamTarget, after its first try fails with ENXIO, announces the wait, opens a TLongStep, and loops forever: KeepResponsive, sleep kWaitStep, reset error, try OpenToAppendIfRead again, return true on success and false on any error other than ENXIO. TTargetLock::WaitFor does much the same: it opens a TLongStep and, while FHandle.TryLock() reports lrHeld, calls KeepResponsive and sleeps kWaitStep. Both are the same shape: show a step, keep the interface alive, poll, stop when a condition holds. I want that in one place, a small template that takes the step text and a predicate saying the wait is over, so the two callers only say what they check.

I use a do-while: respond, sleep, then test. For the pipe this matches the old order exactly. The predicate resets error, records whether the open worked, and ends the wait on success or on any error other than ENXIO. OpenStreamTarget then returns that result, and error still carries the last failure for the caller. For the lock the order changes slightly: before, TryLock was tried before the first sleep, and now the first check comes after one kWaitStep. WaitFor is probably only reached after a try already found the lock held, so an immediate retry bought little, but that is worth checking at its call sites. Any TryLock result other than lrHeld still ends the wait, as before.

The second part is HeldHere. It walks LiveLocks() and asks each lock whether it Holds the file, meaning its own handle or its replacement. The module that handles abandoned and temporary files already gets told through NoteHeldTarget when this process starts or stops holding a target. So it can answer the same question: is this file held, as it is or as the new content that replaced it? Asking it removes a parallel record and the Holds member that only served this check, and its declaration in the header goes with it. The comment explaining why a second lock would wait for itself moves to the call site in the constructor.

The swap is only correct if NoteHeldTarget is called for both the locked handle and the replacement at the same moments that LiveLocks gained and lost them. I need to confirm HoldReplacement and the destructor report both. I also need to see whether LiveLocks() still has other users here. If not, it can probably go too, but I leave that to a look at the rest of the file.

Tests should pin down three things. A pipe with no reader makes the writer wait until a reader appears, then succeed. Another error ends the wait with that error. A stop ends both waits. For the lock, locking a target twice within one process must not hang, including after its content has been replaced. A lock held by another run must still be waited for and taken once it is released.